Several source lines in the fuzz harness and the test code run well past the project's line-length limit. Examples are the mode loop in the fuzzer, long test case tables and long function signatures. These lines are hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the loop header that iterates over gmSequential, gmRandom and gmParallel sits on one very long line. The same kind of overflow shows up in the test helpers and case tables: the RunArticles and QuietRequest signatures and the CloneWorkerCount case array; separately, the switch in RunOutcomeName packs each case onto one line. Nothing here is a logic problem. It is purely layout, and the fix is the wrapping a formatter would produce. For the fuzzer I break the initializer list after gmRandom and align the continuation with the first mode after the opening brace. I keep the mode order exactly as it is.

I am not restructuring anything. For example, I am not hoisting the mode list into a named array, because that would change the code rather than just its formatting. Related files get the same treatment: I split table rows one per line and rejoin strings that now fit on one line. No new test is needed. The existing tests and the fuzzer should behave identically afterwards, and a formatter check should come out clean.